When the station acquires and writes a corrected frame, the radiographer gets no feedback about the dose. If the station knows the panel's response, it should print the exposure index for each frame, with the target and the deviation index when they are available. The radiographer can then judge the exposure without opening the DICOM files.

In WriteFrame, the corrected image goes through WriteImageFiles, and that returns a WrittenDicom. The returned value carries an optional exposureIndex, probably filled only when the panel's response is configured. At the moment nothing reads that value back, so the station stays silent about dose. Before writing, the record's own exposureIndex is reset. That record field is not the source I want. The computed result comes back in corrected.exposureIndex, so I report from there, right after the corrected file is written and before the early return for non-enhanced plans. That placement gives one line per frame whether or not enhancement runs, and it avoids a second report from the enhanced image.

The target and the deviation index are each optional, so each is appended only when present, and a missing index prints nothing at all. The exposure index and target use FormatDecimal. The deviation index gets an explicit sign and one decimal, "%+.1f", so "+0.0" reads as on target. The acquire command test should check that the output contains "frame 2: exposure index " and ", target 250, deviation index " for a configured panel.